Opening the chapter chooser and showing per-type, per-chapter, answered and mastered counts is slow on large banks. Each count reads whole question rows, including the long text, explanation and pictures. Counts and flags should touch only the small per-question data. Existing bank files should be brought up to date automatically when they are opened. The test fixtures must build banks in the same form as a real one.

Today every count in `selectionsql` runs straight against the bank table. So SQLite walks pages full of encoded text, explanations and picture blobs just to read `tx`, `zh`, `selnum`, `rightnum` and `bz`. I'm moving those reads onto a small-row view or table, `schema::questionRows`. That means `schema::createQuestionTable` now yields several statements, not one. I'm also folding index creation into a broader `EnsureQuestionStorage`. It is called from `OpenBankDb`, so shipped banks get upgraded on open and `ChapterSelectionModel::open` no longer has to do it. I prefer keeping the table name as the entry point over asking callers to pick a table, because every caller already passes `thisbuild::kBankTable` or a test name.

This program-folder fixture builds its bank by hand. It has to loop over the returned statements, include `QuestionStorage.h`, and call `EnsureQuestionStorage` after the bulk insert and commit. That way the small rows exist before any counting. Other fixtures loop over the returned statements the same way. Some now delete their file in cleanup, probably because a bare `drop table` no longer clears every object. Tests should pin down that the counts on a fixture bank match the inserted type and chapter spread.